The tool panels, such as the rendering parameter panel and the window level panel, are not tied to the main frame. They can show first at the wrong place, end up partly off the screen, or fall behind the frame. They should belong to the frame and appear beside it, wholly on screen. The rendering panel should also keep the right height when the volume mode changes.

In updateModeControls the rendering panel shows or hides its per-channel rows, then calls resize(width(), m_heights[clamp(n,0,3)]). That resizes the widget itself. Once the panel becomes a tool window of the frame that is placed from its frame rectangle, a plain resize is probably wrong: the placement has to work with the content size as distinct from the decorated frame, and it has to work while the panel is still hidden. The core wiring now measures the panel's height from t_panelFrame even when the panel is hidden. So I route the resize through t_setPanelContentSize, keep the width from t_panelContentSize, and include ui/panel_window.h.

The same helper replaces the resize in buildControls. The constructor uses t_makeToolPanel instead of the raw window flags. setVisible calls t_placePanelsBeforeShow, so the panel never flashes at a default spot before it is placed. Other panels and the mode placement code move to the same helpers. A test should start with a colour volume, since that gives the tallest panel. It should then enter each mode and check three things for every shown panel: it lies fully on the screen, it is a transient of the frame, and it stays above the frame. It should also check that no panel is first exposed somewhere else.